The main window's grid code has two jobs done in several places. The value shown in a digit cell is worked out from its leading digits in more than one place, and the rules differ slightly: one copy stops at a limit, another does not. Pausing the grid's reporting of edits is done three ways. The random-fill command even switches it back on by hand, so a fault part-way through leaves the grid deaf unless the error handler repairs it. I want one shared way to do each, so the grid always resumes reporting and every caller reads a cell's number the same way.

Today `fuelleRaster` pauses `rasterAktiv_` with a local `Fuellen` guard. `ordnePhaseAn` builds its own `Wieder` struct for the same purpose. `cmdZufall_Click` just sets the flag false and later true, which is why `sicher` has to force `rasterAktiv_ = true` in its catch. I will put one non-copyable scope guard next to `Stillhalten`, since both are about what holds still while the grid changes, and use it in all three places. That lets `sicher` stop knowing about the grid flag. The guard always switches the flag on at scope end, not back to its earlier value. If these scopes ever nest, the outer one would be re-enabled early. I believe they do not nest, but I should check that before relying on it.

The leading-digit parse exists as `wertVon` here and again inline in `ZiffernZelle::focusInEvent`, where it has no 32767 cut-off. The cell owns its text, so it should answer the question. `leseRaster` then asks the cell for its number and passes it through `alsInteger` as before. Focus-in now gets the same cut-off, which matters only for text the program never writes.

While filling, I want to drop the `QSignalBlocker` around `chkAuswerten[s]->setChecked`. That is only correct if the checkbox reports edits through its click and not through toggling. I need to confirm the connection before removing the blocker, and I will leave a comment saying so at the call.

A test should pin down a few things. `rasterAktiv_` must be true again after a fill or random fill that throws. Filling the grid must not register the checkbox as an edit. Cell values must read the same through `leseRaster` as before.